Every mapping runs nine threads. Each one wakes on a fixed short period, 1 ms by default and 30 ms for the network thread, whether or not it has anything to do. An idle bridge with many mappings therefore burns CPU and wakeups steadily. We want a thread that has no work to sleep until something can give it some: its own sockets becoming ready, the virtual port being opened or closed, a sibling thread changing the mapping's shared state, a posted message, or termination. Busy threads should keep their current cadence, and an idle thread must never stall a mapping indefinitely.

Today ThreadInterface2 waits between passes on a condition variable, m_wakeup, with a m_wakePending flag under m_mutex. waitBetweenPasses waits out the period unless a wake, a queued message or terminate comes first. ThreadInterface::runPasses just loops: dispatch one message, wait the period, then take the mapping's lock and run pass(). Nothing lets a thread say it is idle, and a condition variable cannot wait on descriptors. So the only way to notice a socket becoming ready or the port being opened is to poll on a timer. That is the cost we want gone.

I am replacing the condition variable with an eventfd per thread (EFD_NONBLOCK | EFD_CLOEXEC). wake() writes 1 to it and post() calls wake(). A new waitBetweenPasses overload takes a vector of pollfd, appends the wake fd, polls with the timeout, drains the wake fd if it fired, and pops it off again. The eventfd counter keeps a wake that arrives before the wait starts, so that wake still ends the wait. I considered keeping the condition variable and adding a self-pipe only for descriptor waits, but two wake mechanisms invite lost wakeups. One counter that poll understands is simpler. Before polling I still check under m_mutex for queued messages or termination and return at once, draining the fd. A write that fails because the counter is saturated still leaves a pending wake, so I only retry on EINTR. The old period-only overload becomes the new one with an empty source list.

The harder part is the siblings. One thread's pass can change rings, the connection or the control session that another thread is waiting on. I keep a process-wide multimap from TARNINFO to its ThreadInterfaces. It is registered in the constructor and erased in a new destructor, which calls release() first so the loop is gone while the base's wake fd is still open. The map is deliberately leaked, because mappings in static storage may tear down after this file's statics. The static wakeMapping() wakes every member except the one passed as `except`, and code outside the threads can call it too. To decide when to call it, I snapshot the fields a sibling might wait on before and after each pass, under the lock, and compare. Those fields are active, both ring counts, the NETSTRUCT socket and connection flags, and the mek_ncp sock, connected, enabled, status and signalByte. Snapshotting beats requiring every pass to remember to notify. A dispatched message also wakes siblings, since a close notification can take the connection down.

The port's open and close events are different. While nothing holds the slave, the master reports hang-up without end, so it cannot be polled. The port side exposes eventFd() and drainEvents(), which probably wrap an inotify watch that is shared by every object bound to the port. Whichever thread sees it readable drains it and wakes the rest of the mapping.

runPasses tracks a busy flag. After each pass, under the lock, it asks the virtual hasPendingWork(), which defaults to true and so keeps today's cadence. When the answer is false, it gathers idleWaitSources() plus the port event fd and waits up to idleTimeout(). kIdleSafetyTimeout of 500 ms bounds that wait in case something is missed. The network thread overrides both: it stays busy while connecting or setting up a listener, and otherwise waits on the listener or the data socket. The other threads still need the same audit.

Tests should pin down a few things. A wake() issued before the wait starts still ends it. post() and terminate() end an idle wait promptly. A pass that changes shared state wakes a sibling parked in an idle wait well before the safety timeout. Opening or closing the port's slave wakes every thread of the mapping. The passCount() accessor lets a test check that an idle mapping runs far fewer passes than the fixed period would produce.